Several test files each carry their own copy of a small helper that caps how large a file may grow and ignores SIGXFSZ, so that writes fail with EFBIG as on a full disk. The settings test even does this inline, by hand. Consolidate this into one shared helper so the copies cannot drift apart and new tests can reuse it.

Today the settings exit-save test calls getrlimit on RLIMIT_FSIZE, copies the result, and lowers rlim_cur to the old file's size plus 10. It then sets SIGXFSZ to SIG_IGN and calls setrlimit. After the EXPECT_THROW of EIniWriteError it restores the limit and the handler by hand. If the expectation path ever returned early, or more statements were added between these calls, the process could be left with a tiny file-size cap. The same behaviour already exists as a TFileSizeLimit class, copied into the JetWriter, IniFile and printing tests. The copies differ only in comments and parameter, local and member names, and one leaves OldHandler uninitialised.

I'll move that class into a shared test header and delete the local copies. Each test then includes the header and drops <csignal> and <sys/resource.h> where nothing else needs them. For the settings test, I'll replace the manual block with a scoped TFileSizeLimit. The limit holds for the throwing WriteSettings call, and the destructor restores the old state at the end of the block, before the file is reread. The test must still show that the config file's bytes equal the old contents afterwards.